The simulator's per-head record shares a name with the other head-spec style types, yet it holds more than a specification. It carries the head's group, its operator channel and its live settings, and the engine changes those settings as commands arrive. The name should say what the record is, the configured setup of one head. It should be the same everywhere it appears: the head-list parser and formatter, the default head list, the sim config, the engine's per-head state and the setup tests. Behaviour must not change.

Today DefaultHeads, ParseHeads and FormatHeads all deal in QList<HeadSpec>, and SimConfig holds its heads in that form. SimEngine copies each entry into a private Head struct under a member called spec. selectGroup, unitCommand, fire and unitSettings then read and write head.spec.group, head.spec.channel and head.spec.settings. unitSettings goes as far as replacing head.spec.settings wholesale. So "spec" is misleading: the value is a live setup that the engine mutates, not a fixed specification. I'm renaming the type to HeadSetup and the Head member to setup, which keeps the type and the field name in step.

The choice is a rename, not a split into separate static-spec and mutable-settings types. The engine only ever reaches the three fields through the one Head member. The parser already builds entries as group, channel and default settings, and a split would touch far more code for no gain. The declaration of the type itself also has to change, probably in a shared header, and any other user still needs a look. Aggregate initialisation like HeadSetup{group, channel, {}} stays as it is, because only the name changes.

In the setup tests I'm switching the local names helper and the lists in readsHeadLists, refusesBadHeadLists and defaultHeadsAreFoldedIntoRanges to the new type. The assertions stay the same. Parsed heads still come with default HeadSettings. Bad lists are refused with a non-empty error. DefaultHeads still formats to "A:1-4,B:1,2,5,C:1,E:1-10" and parses back to an equal list. Those checks pin down that the rename leaves behaviour alone.